Loading and saving large record files spends too much time converting text to and from code page 932. Every field goes through a full iconv conversion with fresh buffers, and checking whether text can be encoded converts the whole string again. A file of a couple of thousand records holds only a few dozen distinct characters, so this work is mostly repeated. Conversion should get much cheaper while the output stays byte-for-byte what iconv gives today, including U+FFFD for unreadable bytes and "?" for characters code page 932 cannot hold. The writer should also be able to append encoded text to a buffer it already has.

Today Cp932Decode skips iconv only when every byte is ASCII. Any other input is copied, run through the decoder into a UTF-8 buffer and then turned into a QString. Wherever iconv stops, it appends U+FFFD, steps over one byte and resumes. Cp932Encode works the same way in the other direction: it converts the text to UTF-8, feeds it to the encoder, and on failure writes "?" and skips one whole UTF-8 character. Cp932CanEncode encodes the entire string and compares the count of "?" before and after. Cp932CharBytes already keeps a thread_local per-character cache, but fills it by calling Cp932Encode on a one-character string. So each non-ASCII field costs several allocations and an iconv call, and each length or encodability check costs a full encode.

Code page 932 is stateless. What iconv makes of a stream therefore depends only on each byte and the byte after it. I can ask iconv once per byte value and once per lead/trail pair, keep the answers in thread_local tables, and then decode with plain lookups. For a single byte I record one of three outcomes: the character it decodes to, "lead byte" when iconv stops with EINVAL having consumed nothing, or "no character". Byte 0 really does decode to U+0000, and zero has to mean "not asked yet", so I store the character plus one. For pairs I store the UTF-16 unit, or 0xFFFF when the pair is not one character; 0 means unknown. Encoding gets a matching table from each BMP unit to one byte, or to a lead and trail packed as a value from 0x100 up, or to "?". I prefer learning from iconv over a hard-coded mapping table. The system's CP932 variant has its own choices for things like the tilde and wave dash, and the current output comes from iconv, so that output must not move.

The decode loop must reproduce iconv's stream behaviour exactly. It copies runs of ASCII bytes straight through. A lead byte followed by a valid trail becomes one character and consumes two bytes. A lead byte with a bad trail, or a lead byte at the very end, becomes U+FFFD and consumes only one byte. The trail byte is then read again on its own, which is what the skip-one-byte loop does now. The output never has more units than there are input bytes, so I can allocate once and truncate at the end.

Surrogates need care when encoding. Code page 932 has nothing outside the BMP, and the current code writes a single "?" for a whole four-byte UTF-8 character. So a valid surrogate pair becomes one "?", and a lone surrogate also becomes one "?". Cp932CharBytes and Cp932CanEncode should use the same table and reject surrogates directly. Then CanEncode no longer builds the encoded string, and it stops depending on how many "?" the text already contains.

The writer in the same project is moving toward writing into preallocated buffers. So I want a Cp932Append that takes a QStringView and appends to an existing QByteArray. Cp932Encode becomes a thin wrapper around it, and Cp932Length should take a QStringView as well. Its callers probably pass QStrings that convert implicitly, but that still needs a look.

The tests should compare against a reference loop that runs iconv directly with the same skip rules. For decoding, that means every two-byte prefix from 0x80 to 0xFF paired with every following byte, followed by a trailing 0x81 so the lead-at-end case and the lead-after-pair case are both covered, plus all 256 bytes in one stream. For encoding, that means every non-surrogate BMP unit, an emoji, and a lone high surrogate. The tests should also check that Cp932Length equals the encoded size and cover a few Cp932CanEncode cases, including a "?" that is already in the text.